After the GPU device is removed and the renderer re-creates it, the video decoder keeps writing frames into textures of the old, gone device. The renderer cannot draw those, so video stays broken. The reader should be rebuilt against the new device so playback resumes.

Today VideoOutput::configureReader fetches the renderer's IMFDXGIDeviceManager and passes it to the source reader through MF_SOURCE_READER_D3D_MANAGER. After that it keeps no record of which manager the reader got. When a device removal makes the renderer create a new device with its own manager, nothing notices that the decoder is still bound to the old one. I plan to keep the manager in a new member, m_pReaderManager, and set it only when SetUnknown succeeds. It is reset at the start of each configureReader, so a decoder running in system memory, including under the test variable for a decoder without a device, leaves it null.

The StreamOutput base gets a virtual readerOutdated that returns false. The pulling thread calls it before each read. VideoOutput overrides it to compare the renderer's current manager with the stored pointer. If nothing is stored, it returns false. If GetDXGIManager fails, which probably means the renderer has no device yet, it also returns false, so the reader waits instead of being rebuilt in a loop. The pulling loop that calls readerOutdated and rebuilds the reader is in other code and still needs a look. Tests should pin down three things. First, a new manager marks the reader outdated. Second, the same manager does not. Third, system-memory decoding and a renderer that has no device yet never trigger a rebuild.